The AVX2 tube stepping path is slower than it should be. On every step it computes the bent grid voltage, including a vector division, even though the grid rarely conducts. Simulation per sample should get faster without changing the computed values.

Right now tube_steps_avx2 computes bent = s.vk + d / (d * (1.0 / kGridSoftV) + 1.0) unconditionally. Then st.vg picks bent or u per lane with select(gt(d, zero), …). The vector divide is slow. It also sits on the dependency chain: st.vg feeds gk and vc, and through them the following Newton steps. So its latency is paid every iteration, even though d > 0 is uncommon. I want to test the mask with movemask first. When no lane has d > 0, I take u directly. Only when some lane conducts do I compute the division and blend. The branch should predict well because grid conduction is rare. The results are unchanged: lanes with d ≤ 0 already got u, and conducting lanes get the same expression as before.

I'm keeping the branch instead of a cheaper approximation such as a reciprocal estimate, so accuracy stays the same. A comment should explain why the branch is there. A test should check that st.vg and the downstream vc match the old results when no lanes, some lanes, or all lanes have d > 0. It should include d exactly zero, which must stay on the u path.